The buffer-layer entry points still reach for the process-wide text state on their own. That means a caller cannot say which text state a buffer is created in, which one a view is attached through, or which one gets torn down. Buffer creation, view attachment and buffer shutdown should take the text state explicitly, the way buf_check already does. That keeps dependencies visible and lets callers work with a state they hold rather than a hidden global.

Right now buf_create_from_file, view_attach_buffer and buf_shutdown take no state argument. Inside the buffer code, accessors such as buf_cmdline and buf_nested_edit call text_state() themselves. Meanwhile buf_check and sel_uninstall already receive the TextState from their caller. I want buffers to follow the same rule: the state comes in as a first TextState& parameter. Helpers like own_pos and view_repoint then thread it through to pos_record, and store_load_file probably wants the same treatment.

Because this changes the signature, every caller has to be updated in the same pass. That covers the benchmarks, this search-edit-save one among them, and the buffer, builtin and search test fixtures. In these harnesses I simply pass text_state(), so behaviour should not change. The same global state is used, only now it is named at the call site. I'm not adding a default argument. Keeping the parameter mandatory makes the compiler flag any missed caller. Existing tests that run buf_check before buf_shutdown(text_state()) in TearDown should keep passing. That shows the creation and teardown paths still agree on the state.